The place search only knows each town by the single name the geonames library gives it. Someone who types "Bombay", a town's name in its own script, or "St. Petersburg" for Saint Petersburg gets nothing. Accent folding depends on the C library's locale. State and country qualifiers only match the library's own spellings. Search should also find a town by the other names its catalogs record, in other languages and from history, and should work the same in every script and under any locale. Where another name matched, the results should show which one. If the place data cannot be read, the command line and the finder dialog should say why.

Today Atlas holds a std::vector<Place> built by reading the geonames library city by city through ReadLibraryCities. It keeps a byName_ vector of Entry records, holding the folded name, state, country and code, sorted for prefix look-ups. Builtin() reads the library once on first use. Each town can be found only by the one name the library returns. The library has no list of alternate names, so however I widen the folding, "Bombay" never reaches Mumbai. IsCombiningMark strips only the basic and supplementary diacritic blocks, so Hebrew and Arabic points survive folding and break matches in those scripts.

Grafting alternate names onto the library at startup would mean loading and folding hundreds of thousands of strings on every run. Instead I want an index built once, when the program is built, and read at run time from a file in share/quorvane/ named by kAtlasIndexFileName. The index holds the towns, their further names keyed by GeoNameId, and the names of countries and states keyed by country code and state code. Atlas then owns either the bytes (bytes_) or a memory mapping (mapping_) and searches through an atlas_index::View. It builds a Place only when a search first returns that town, and Towns caches it. Because the view points into bytes the atlas owns, copying must be deleted, while moves stay allowed. The constructor that takes vectors stays, so tests can build a small atlas with names. FromIndex throws BadIndex when an index is not whole. FromFile and Builtin instead leave the atlas empty and record the reason in problem(), so callers can report it without catching anything.

Place gains GeoNameId and StateCode, since those are the keys that join a town to its names and its region's names. PlaceMatch and PlaceResolution gain MatchedName, a string_view into the atlas that stays empty when the atlas's own name matched. That way the UI can show "Bombay → Mumbai" without extra allocation. I also add FoldPlaceName, which spells out St./Ste./Mt./Ft., so both spellings fold to the same key. It has to be applied the same way to query and index, or nothing will meet. FoldForSearch must stop relying on locale functions, because the index is built in one environment and searched in another. I drop <cctype> and rely on GLib's Unicode tables, and widen IsCombiningMark to Hebrew and Arabic points. Indic vowel signs and kana voicing marks stay, because removing them would turn one letter into another. CountryCodeAlias grows "u k" and "uae"/"u a e".

There are edge cases. The index file may be missing, truncated or from a different build, and each of these must become a readable problem, never a crash. A town may have no GeoNameId, in which case it gets only its own name. Several names of one town can match one query; I want one result per town, with the best name. size() now counts towns, and nameCount() counts searchable names including each town's own.

Callers change too. The command line gets a helper that prints atlas.problem() and refuses when it is set. Its JSON list gains a "matched" field. The finder dialog shows the other name beside the atlas name, and shows the reason along with the web-search fallback when the atlas is empty. The build has to produce and install the index, and the source must drop the geonames include.

Tests should pin several things. Mumbai with GeoNameId 1275339 must be found as "bombay" and displayed "Bombay → Mumbai", while typing "Mumbai" shows the plain name. FromFile on a nonexistent path should give a problem message naming that path. Folding should give the same result under different LANG settings. "St." and "Saint" should give the same key. Hebrew with points should fold to the unpointed form.